When an XML document nests deeper than the XML parser reads, each reader handles it differently. The SAX parser calls it malformed, the plist reader logs its own line, and armature data quietly reads as empty. Such a document cannot be read at all. It should refuse the load with one clear line naming the file, like a document over budget, and should not be taken as empty or broken.

Today every XML reader calls DocumentCensus::admitXml and then runs tinyxml2's Parse itself. SAXParser::parseDocument logs "malformed XML" for any failure, including XML_ELEMENT_DEPTH_EXCEEDED. PlistIO::read prints a separate depth line and returns false. DataReaderHelper::readXmlContent returns with nothing said. A depth overrun is the parser's own limit, not damaged text, so it belongs with the budget refusals. I'll give DocumentCensus one way in that admits the text, parses it into the caller's XMLDocument, and reports one of three outcomes: parsed, refused, or malformed. On depth overrun it calls LoadAllowance::refuseFor with the file, or "an XML document" when no name is given, and the line cites TINYXML2_MAX_ELEMENT_DEPTH. The header only needs a forward declaration of tinyxml2::XMLDocument.

Callers move to the new call. SAXParser still logs malformed text itself but says nothing extra on refusal. PlistIO drops its own line, and its header comment should say both kinds of refusal. The SAX test should now expect "<path> refused: it nests deeper than". A particle test should load a very deeply nested plist, both inside a layout and on its own. It should pin down exactly one log line naming the file and a null result.